When a visual test fails and reports a rectangle, the test has to format that rectangle itself with a long chain of QString args, written out inline at the failure. Failure messages should describe a rectangle in one consistent "x,y wxh" form without each test repeating that formatting.

The helper header in the Seen namespace already gives the tests shared picture utilities such as plain, drawnBounds and alike. It offers nothing for turning a QRect into text, though. So a test like the transparent-fill check formats the box from drawnBounds by hand, with four chained arg calls inside its QVERIFY2 message. Any other failure message that mentions a rectangle would probably repeat that chain, and copies of it could drift apart in format.

I'm adding a small inline function next to alike that returns "x,y wxh" for a QRect. That means the header also has to include QString. A free function fits the header's style better than a QDebug streaming overload. It also works directly inside qPrintable. I'll change the transparent-fill check to build its message as "drawn at " plus that text. For a null rect it prints whatever x, y, width and height the QRect holds, which is acceptable for a failure message.